When an import of questions runs out of memory part way through, the open document is left half-changed. It ends up with a partly filled new exam and an altered description. An import that fails should leave an open document exactly as it was. An import into no document should close the half-made one and tell the user why.

Today AddImportedQuestions sets the description and show-description flag first. It then adds a new exam, plus a testlet for case-study files, and builds each question with MakeImportedQuestion inside the loop as it adds it. A bad_alloc anywhere in that loop escapes with the exam and description already changed, and ImportQuestions has no handler for it. I'll build every question up front, before touching the document, into a vector of unique_ptr, reserving its size first. I'll save the old description and flag. Then I'll move the adding loop into a private helper, addImportedQuestionsTo, which takes that vector and moves each question out. Building the questions first keeps most allocation failures from touching the document at all.

Failures after the exam exists still need undoing. A catch-all removes the exam's node and deletes the exam, restores the description and flag, and rethrows. ImportQuestions then catches bad_alloc, closes, resumes redraw and shows importOutOfMemoryText. The header needs a forward declaration for TMultipleChoiceQuestion and an include for vector. A test should throw from the progress callback at the second question. It should then check that the exam count, the tree captions, the description, the flag and the modified state are unchanged. It should also check that importing with no open document leaves nothing open and shows the out-of-memory message.